The Begano benchmark times the customer run and the article run against raw writes of the same rows. It does not time the order run, which imports CABE.TXT and DETA.TXT into sales orders. That run now exists, and its per-order cost is unknown. It commits twice per order, and it looks up customers and articles and builds ten lines each time. The benchmark should also time an order run of realistic size against raw writes of the same rows with the same commits. It should print the rate of both sides and flag the import when it falls below half the raw rate.

Today the benchmark builds a company database and then runs two cases, CasoClientes and CasoArticulos. Each one generates its input files, times the import, times raw statements doing the same work, and prints a ratio. The order run is the missing third case. It needs more setup than the others: two fixed-width files, plus the masters the orders point at. Without those masters, every order would be refused and the timing would measure nothing useful.

I generate 1 000 orders of 10 lines each. The header records are 313 characters wide and the line records 207, each ending in CRLF. I place every field at its 1-based position with a small helper that fills a blank line. Amounts are written with "%15.4f" so they fill the 15-character slots the layout reads. The customer NIF cycles over 500 values and the article reference cycles over 200. The masters therefore need exactly 500 customers with those NIFs and 200 articles, each with a barcode. They also need series 1 with its order counter, and salesperson V1. I load the masters on both databases, so neither side pays for them inside the timed part. The line VAT field is "1" on every third line and "2" on the others. I still need to check that the company created by CreaEmpresa has both VAT rates, family F1, subfamily S1 and magnitude UN. If it lacks any of them, the inserts or the import fail.

The raw side has to mirror what the import commits, not just what it inserts. The import advances the series counter and commits, then writes the order and commits, once per order. So the raw closure updates SIGPEDIDOVENTA and commits. It then inserts one SALIDAALMACEN header and ten LINEASALIDA rows and commits again. Both sides use read_committed, rec_version and nowait transactions, so the cost per commit is comparable. Measuring the import as one big batch against a raw side with a single commit would flatter the raw side and hide where the time really goes.

Both sides spend most of their time waiting on commits, and those commits hit the same disk. Timing the whole import and then the whole raw run would let a burst of unrelated disk activity land on only one side. Instead they take turns, 100 orders at a time. For each turn I build a selection vector marking only that block. I call ImportPedidosBegano with that vector, then run the raw closure over the same indices. I add up the seconds on each side separately.

To know that the import actually imported the orders, I hook the context's alResumir callback. Each time it fires, I add the PedidosImportados counter to a running total, and that total is printed with the result. The state is bound to no recorder so nothing is shown on screen. I zero the three order counters before the run. If the printed count falls short of 1 000, the customers or articles were not found, and the ratio means nothing.

The printout gives orders per second on each side and the ratio raw/import. It marks "ok" when the ratio is at least 0.5 and "UNDER" otherwise, in the same style as the other cases. Both databases are dropped at the end, and main calls the new case after the article run. The file needs <utility> for std::pair in the record helper. The header comment gains a paragraph describing the order run, so the file still explains what each case compares.